Several sources in the update path and the CLI still have lines that run past the project's column limit, and one test file has its includes out of order. Running the formatter over them would rewrap these lines. That noise gets in the way of real changes, so the code should be brought in line with the project's formatting, with no change in behaviour.

In RunUpdate, two statements run too long. One is the stderr message written when FetchPublishedVersion returns empty text. The other is the ternary that picks the refusal reason, choosing the "no publisher key" text when the decision is UpdateDecision::Unavailable and check.updater.reason otherwise. Neighbouring files have the same kind of overlong lines: the Refused calls in the updater code, the argument check that rejects giving both --update and --update-check, and the ::open call and the permissions call in the file helpers; the CLI test also has an if/else whose branches sit on the same lines as their conditions. The test file's include block is also unsorted.

I'm letting the formatter's own wrapping stand rather than rewording messages to shorten them. The message text is probably relied on by tests and users, so it has to stay byte-for-byte identical. The return codes (kNoPublishedVersion, kUpdaterRefused, kAllExported) must stay the same too. Nothing new needs a test. The existing CLI update tests should pass unchanged, but that alone does not confirm the only change is whitespace and include order.